After an update, users whose stored CDDB email is something like me@localhost get an error box on every apply of the CDDB settings page, even when they never touched the email field. A stored address should be kept silently until the user edits it. The refusal message should also explain the stricter rule: the host must be a dotted domain name, and it should show an example.

ApplyCddbPage trims input.email. It accepts the value only if it is empty or SplitCddbEmail approves it. Otherwise it shows kEmailRefusedMessage and keeps the old value. The validation apparently now requires a dotted host name, so an address saved by earlier versions, such as user@localhost, fails. The dialog then fires on every OK, even though the field came back unchanged. I don't want to loosen SplitCddbEmail, because new input should still meet the stricter rule. So I'm adding one more accepting condition: a trimmed email equal to settings.cddbEmail is taken as is. Only what the user actually typed gets judged.

The message text changes as well. It gains an example address and a sentence saying the host needs a domain name containing a dot. The sheet test that compares the exact message strings needs the same text.

The test in the email case should reset, store "me@localhost", and apply with that same value. It should check that the value is kept and that no message box is recorded.